The lesson pages (cameras, stations, exercises, glossary) and the hand-written trace page now come in French too, but the filled-pages test only builds and checks the English pages. Nothing catches a French page that drops, changes or invents a number, fills different values than its English template, or writes a decimal point where French prose wants a decimal comma. The French pages should be built under the same conditions as the English ones and held to giving the same numbers, so a learner reading in French never works from a different figure.

Right now the fixture's setup runs the fill-page tool once per lesson name, taking the English template from the lessons directory, the values folder and a page path in the temporary folder. The French templates sit in a fr folder beside them and read their values from values/fr, so I extend the same setup: after each English fill, fill the French template into a fr folder of the temporary directory, passing "fr" as an extra argument, and let ranOk require both to succeed. A small frenchPage helper mirrors page so the tests can name the French output.

The comparison I want is numeric, not textual, since the two languages share no sentences. I take every number on a page as a multiset, because a figure given twice in English should be given twice in French. French writes 88,5 where English writes 88.5, so the number pattern accepts either separator and I turn the comma into a point. I match digits only, leaving signs out, which means a typographic minus or a different spacing around a sign does not count as a mismatch. Link targets, HTML tags and bare web addresses are blanked first: their digits are not numbers the reader is given, and picture paths or anchors legitimately differ between languages. Multiplication-sign sizes like 480×480 yield two numbers on both sides, so they balance.

For the report I take the multiset difference in both directions with set_difference, which on sorted multisets counts repeats correctly, and print what is only in English and only in French, so a failure tells me which figure went missing rather than just that the sets differ. An edge I accept: an English list written "1,2" without a space would read as one number. The pages are expected to put a space after a list comma, so I leave that for now.

Numbers alone would miss a French template that forgets a placeholder but hard-codes its value, or fills an extra one. So for each of the four templated pages I also compare the set of placeholders — braces around a lower-case-led name — between the English and French templates. The trace page has no template; it is written by hand in both languages, so it only gets the number comparison.

The decimal-comma rule needs the prose only. I reuse prose(), which blanks fenced code, inline code, tags, headings and link targets, after first blanking web addresses, and then look for a digit, point, digit. One snag: the inline-code blank currently stops at a newline, so a code span that wraps across a line break in a paragraph leaves its contents in the prose, and a version number or literal inside it would be flagged. I let that pattern span newlines; fenced blocks are already blanked before it, so a stray backtick pair across lines is the only new reach, and I judge that acceptable for these pages.

The test should pin down the check itself as well as the pages: pageNumbers must see that "near 88.5, far 112" differs from a French line giving 88,5 twice, and must treat it as equal to "proche 88,5 ; lointain 112". Those two assertions guard against a pattern that silently matches nothing or fails to read the comma as a point.